The test PDF writer can only show text in the standard simple fonts, so the tests cannot build a page with Japanese text. They cannot test vertical writing either. Vertical columns were lost in the flowing layout and split into single characters in the exact layout, and there is no fixture to reproduce that. I want test pages to carry CJK text in a CID-keyed font, both vertical and horizontal, with extractable Unicode. Then conversion tests can check the columns.

Today PdfPage::text writes a literal string in a WinAnsi base font, so the writer has no way to emit two-byte codes or an Identity-V encoding. I am adding cid_text. It decodes UTF-8 up to three-byte sequences, writes each code point as four hex digits, and selects a CV or CH resource. The writer records every code it shows so that str() can emit two Type0 fonts (Identity-H and Identity-V). These share one CIDFontType2 descendant, its descriptor, and a ToUnicode CMap that maps each code to itself. The font is not embedded, which keeps the fixture small; extraction depends on the ToUnicode map. These five objects are inserted only when codes were used, between the fonts and the images, so existing PDFs keep their object numbers. Pages also need the CH/CV resource entries, which I still have to wire in. Duplicates in cid_codes_ probably need sorting or de-duplication before the map is written.

In this test file I extend the sample document with one vertical call and one horizontal call, the latter with a two-byte accented character. The exact-content test then pins the operator text "BT /CV 20 Tf 400 700 Td <65E50041> Tj ET". It also checks that "/Encoding /Identity-V" appears and that the ToUnicode lines for 65E5 and 0041 read in the order the codes were shown. ASCII goes through the same path, which confirms that one-byte characters become four-digit codes too.